When a host runs the saver inside its own window and ends it with SIGTERM, the program finishes its orderly shutdown and exits with status 0. Hosts treat any end of their display mode other than death by that signal as a crash. In a host's window, a system-requested end should finish by dying of the signal it received. Standalone runs should keep exiting normally with status 0.

Today the handler for TerminationSignals::received calls requestEnd() without saying which signal arrived. requestEnd either runs the orderly end the open form registered (FrmMain's endProgram(false)) or ends the process at once. Either way, endProgramNow finishes through processEnd.endProcess(status), so the signal is lost and the host sees a plain exit. I want to pass the signal number into requestEnd and remember it. FrmMain already knows whether it is inHost(), so it can tell SaverApp through setOrderlyEnd whether an asked-for end should die of its signal. Then endProgramNow, when a signal was recorded and that flag is set, calls processEnd.endBySignal before falling back to endProcess. I keep this decision out of main because only the form knows whether it sits in a host window. The flag defaults to false, so other callers of setOrderlyEnd keep today's behaviour.

The scenario test should run both ways. With a FakeEmbedding host, requestEnd(SIGTERM) should record endedBySignal as SIGTERM and give an end status of 128 + SIGTERM. Without a host, there should be no signal end and status 0. In both cases timer1 must be stopped. The cursor check stays only for the standalone case.